Index lookups and inserts get much slower as a data file grows. Every comparison during a search or insert reads a record back from the data file, and each key list is one flat block that has to be shifted and regrown as entries arrive. A file with a few thousand records, filled in no particular order, should stay quick to search and change. The index file's format must not change, and so must its rule that lists reach the disk only on a flush, a save or a close. A reorganisation must still produce the same ordering.

Today each open index keeps its key lists as one vector of keyCount lists, each with keyRoom entries. The room is a multiple of kIndexSlack. When a list fills, GrowKeys allocates a list half again as large and copies every key list into it, and GrowFree does the same for the free list. Key values are never held in memory. Every comparison cuts the value out of a record read into g_idx.work. An insert therefore pays a disk read at each step of the search, then shifts the tail of a flat list. Both costs grow with the number of records.

My plan is to keep the lists in memory as one order structure per key and keep the key value of every record beside it. The values are read from the data file in one pass, the first time a search or a change needs them. Positioning alone should still read no record. After that pass, inserts, updates and deletes keep the values current. Equal values must keep the order in which their records entered the list, so each record gets a stamp for that moment. An entry can then be found by value and stamp, with no walk over its equals.

I considered keeping the flat lists and only caching the values. That removes the disk reads but leaves the shift of every insert, so the lists still need to become something that splits rather than moves.

There are edge cases. A record that cannot be read still needs a value for comparisons: it sorts after every search value. The slots for values and stamps must grow with the highest record number, not with the live count, because freed numbers get reused. The on-disk layout stays F, N, the free list and then the key lists, with no truncation.

With the flat lists gone, keySlack and freeSlack lose their meaning. The existing test that pins 64, 63 and 256 − 129 has to go, and IndexInfo probably needs those fields dropped; I still need to check its other users.

The replacement test should push 2500 records in a scrambled key order, Num((i*7) % 2500), so the lists split and grow many times. It should check four things:
- nothing is on disk before the flush, while the walk already returns 2500 entries;
- the flush writes N = 2500;
- 65 deletes of every third key leave the stored F at 0 until the close, after which it is 65 and N is 2435;
- after reopening, the count, the free count, and a sorted walk starting at "0001" are all right.

A reorganisation then copies the lists in several pieces. The test should check that the data file shrinks to 2435 records, the free list is empty, and the walk is unchanged. A find of "N0000" on key 2 should land on the last record put, key 2493 (2499 × 7 mod 2500).

The random model test grows too. It compares every search's status and position with a first-match model, and checks the index file's leading bytes after each reopen.